Two narrow timing windows in the safe-write path have no test that actually exercises them. The first is another program writing to the help file TERMHELP.SCC while `zenk -h` is still indexing it. The second is another program shrinking the ZENK_MEMORY image after its size has been checked but before it is written. Today any such test would have to hope the timing lines up. I want tests that reliably hold each window open and then check three things: the run refuses with its fatal message, the other program's change is kept, and no temporary files are left behind.

The end-to-end safe-write tests I have so far start the program, let it run to completion, and then inspect the files. That covers the normal path and a few failure cases. It cannot reach the moment between the program's last look at a file and its final action on it. Those moments are exactly where a concurrent writer would lose data. One is the help-file rename after the new index has been synced, and the sync is the slowest step on a real disk. The other is the write into the memory image after its length was checked. A test that runs a writer in parallel and sleeps a little would pass or fail by luck.

I want the window held open deterministically, so I'll use strace's fault injection. With "-e inject=CALL:signal=STOP:when=N", the program gets SIGSTOP as the N-th such call returns. I'll add a run_stopped helper that launches the program under "strace -f -y" and polls the trace file for the "--- stopped by SIGSTOP ---" line. It reads the stopped process's pid from the start of that line and calls a `meanwhile` callback that plays the other program. Then it sends SIGCONT. I prefer this over an LD_PRELOAD shim or a hand-written ptrace loop because it needs no extra build artefacts and works on the unmodified installed binary. The trace, with file names from -y, also doubles as the failure message.

A few details need care. If the run finishes without ever stopping, waitpid reports that first and stopped stays false, so the test can say so. The 20-second deadline kills a hung run and records a failure instead of blocking the suite. The exit status is either the exit code or 128 plus the signal number. Under a tracer, the sanitizers' leak check cannot run, so I'll append detect_leaks=0 to any existing ASAN_OPTIONS. The command does "cd /" first so the program's working directory plays no part.

The help-file test covers two writers. The first is an append, which changes the file's size. The second is harder: a store through a MAP_SHARED mapping whose page was already dirtied before the run. That store changes neither the size nor the times, so a check based on size or mtime alone would miss it. Both writes happen at the first fsync. For each, I'll expect exit status 1, the "wurde während der Indizierung geändert" fatal message, the file byte-for-byte equal to what the writer left, and only TERMHELP.SCC and zenk in the directory. The memory-image test stops at the first fallocate, which sits between the size check and the write, and truncates the 0x20000-byte image to 100 bytes. I'll expect the "Speicherabbild … kann nicht geschrieben werden" refusal and the image still exactly 100 'm' bytes.

The test file needs sys/mman.h, fstream and functional. REQUIRE_STRACE is used here, and I still need to confirm that it exists and skips cleanly when strace is missing. Separately, I need to check the program side. The help-file code has to take a content-sensitive last look right before the rename, because size and times are not enough. The memory-image code must not extend or fill a file that shrank under it. If either does not already behave that way, these tests will show it.

So the tests should pin four things: the stop actually happened, the refusal status and message are correct, the other program's bytes are preserved exactly, and no leftover temporary names remain.